When an IQ calibration file cannot be loaded, the tool prints only a generic "cannot be read" next to the path. The reader often knows the real cause, and that is thrown away. That cause should be shown, so users can see why loading failed.

In Load, any status other than Ok from ReadWholeFile leads to "IQ Calibration read error: " followed by the path. After the path comes either " is larger than a table of 100 rows" for TooLarge or " cannot be read" for everything else. The FileReadResult also carries an error string, but it is ignored here. So a file that is missing and a file that is locked or denied look the same. The block-file reader is also gaining a fallback on file.error for CannotOpen and ReadError, and this message should match it.

I keep the "IQ Calibration read error: " prefix and leave the TooLarge wording with the path exactly as it is. In the other cases I print file.error when it is non-empty, and fall back to the old path plus " cannot be read" when it is empty. I assume the error text names the file itself, but I still need to check that. If it does not, the path would be lost in those cases. Tests should cover all three cases: too large, failure with an empty error, and failure with a populated error.